Two problems in the options panel. First, at start-up the alarm-and-message panel sits out of view but is still enabled. Tabbing (or Shift+Tab) from the countdown can move the focus into its hidden controls, where keys can change the message text unseen. Nothing in that panel should take the focus, a key or a click until the user picks that action. Second, switching hibernation on starts POWERCFG by its bare name, so Windows runs whatever copy its search finds first. It should run the copy in the system folder. If that folder is unknown, it should report the usual failure and not guess.

Right now the form starts with picOptions(1) moved down to Top 1380, out of view, but still enabled. The existing swap test says so. Once the user picks Alarm and Message and then another action, the swap disables the panel that goes out of view; the check that txtMessage refuses typed input after swapping back confirms this. The first state is the odd one out. Before any swap, Tab goes from txtTimeout to scrSecond and can carry on into txtMessage, chkAlarmF and the rest of the panel, because focus traversal only skips disabled or non-tab-stop windows, not ones placed off-screen.

I want the start-up state to match what the swap already produces: the alarm panel is disabled from the first moment. Disabling the container is the right lever, because it shuts out every child at once. Clearing TabStop on each control would still leave clicks and direct focus possible, and it would have to be kept in step with every control added to the panel later. It also keeps a single rule: whichever panel is out of view is disabled.

The test should walk the whole ring, not just one step. First it checks that Tab from txtTimeout lands on scrSecond. Then, in both directions, it presses Tab or Shift+Tab as many times as there are controls. No active control may be picOptions(1) or any descendant of it, and the visited names go into the failure message. After that, direct attempts must fail too: focusing txtMessage, typing into it and clicking chkAlarmF. The message must keep "Type your Message text here", and no open-file dialog may have been called. The native-backend test does the forward walk with real window messages and IsChild.

The hibernation switch-on currently calls CreateProcessA with "POWERCFG.EXE /HIBERNATE ON". A bare name is resolved through the process search order, so it can pick up a file beside the program or in the current folder instead of the system one. I'll build the command from the system directory the kernel32 wrapper reports, through a small HibernateOnCommand helper that can be tested on its own. That helper has edge cases. A root directory such as "C:\" already ends in a backslash and must not get a second one. A directory with spaces, such as "D:\Win Dows\system32", needs the executable path quoted while the arguments stay outside the quotes. An empty system directory must give an empty command rather than falling back to the bare name.

In this test file, the switch-on test now expects the full path "C:\Windows\system32\POWERCFG.EXE /HIBERNATE ON", which is the fake's default system folder. I'll keep it in one constant so the OnProcessEnded hook and the CreateProcessA log check agree. A new case blanks systemDirectory, answers Yes to the prompt and OK to the report, and clicks the Hibernate option. No CreateProcessA may be logged, and the last box must be "There was an error Enabling Hibernate! ". The action name stays "Shutdown", the same result as a command that cannot start. So the empty command probably has to join the existing start-failure path rather than add a new message.

The other changes that go with this one are the native tab-ring and spinner-placement tests and the settings-file behaviour around files that are held open. They touch other files and need their own look. The hibernation prompt flow itself, including the three waits and the information box, should stay exactly as the existing assertions describe.